Keyframe files can animate only the old set of view properties. Crop box, clipping plane, render mode by name, projection, attenuation, quality and iso levels cannot be keyed, and render mode exists only as a true/false "MaxProjection". Movie makers need these keyed like everything else: numbers blend between keyframes, and words such as the render mode switch at the keyframe. Older files that use "MaxProjection" must still load with the same meaning. Bad values should be refused with a message that names the keyframe and the property and says what is wrong, instead of a generic one.

Today a property value is read in one of two ways. If the property's Blending is Step, the value must be a bool. Otherwise `Numbers` reads exactly `Components` doubles within ±kMaxKeyValue. `ReadProperty` returns only true or false, and the caller builds its message from `Expected`, which knows three phrasings: "true or false", an r, g, b triple, or a finite number within +-1e6. That is too narrow for what I'm adding. The render mode and the projection are words. Crop limits and iso levels have their own ranges. A crop can be given in part. Some values, such as a plane normal of zero, are bad only as a whole.

So I stop keying the reading on the Blending and key it on what a property's text is: a flag, a word, or numbers. For numbers, each property supplies its own `Limit`, a `Partial` switch and an optional `Check`. `Numbers` now returns how many values it read, or 0 when they do not fit. With `Partial` it accepts from 1 up to `Components`. For example, "IsoLevel":[300,200] sets two levels and leaves the third as it was. The buffer is sized `kIsoChannels`, the largest component count. `ReadProperty` now returns an empty string on success or the tail of the error message. A shape mismatch gives " must be " plus `Expected`, which prefers a property's own `Form` text. A failure from a setter, a word lookup or `Check` arrives as `InvalidViewValue` and is passed on after ": ". Anything that is not a string is handed to `FromWord` as an empty word, so that message lists the valid words. `Check` runs on the stored floats, so a tiny double that becomes 0 as a float is judged as 0. `Expected` moves above `ReadProperty` because it is now used there.

Older files carry "MaxProjection". I keep reading it as a bool, but only into a local value. After the keyframe is read, and only if the same keyframe has no "RenderMode", it sets Maximum or Additive. RenderMode therefore wins whatever order the keys come in. A keyframe that gives "ClipPlane" but not "ClipOn" turns the plane on, because giving a plane means you want it to cut.

The clip plane blends component by component. If it is on at one keyframe and the next one's normal is exactly opposite, for example [0,0,1] to [0,0,-1], the blend passes through a zero normal, which the script cannot set. I test for this with a cross product of exactly zero and a negative dot product, computed in double, and refuse the keyframe with advice to put one in between. I check only when the earlier keyframe has the plane on. A plane that is off may flip freely.

`KeyframesJson` has to write words back with `p.Word`, alongside the flags and numbers. The script writer needs setters for Crop, ClipPlane, Attenuation and Quality. It needs SetRenderMode and SetProjection with the words, ClearClipPlane when the plane is off, and SetIsoLevel only for levels that changed since the keyframe before.

Tests should pin down the hand-worked blends at t = 0.25 and t = 0.75 for crop and plane. Modes should switch exactly at the keyframe. A level left out should keep its value, and the plane should stay on until the keyframe that turns it off. Both MaxProjection meanings need a case, as does RenderMode winning in the same keyframe. Hostile values should be refused with messages that name the keyframe and the property.